The randomized deletion test for the duration field wraps two statements, the snprintf call that builds the start string and the assertion's failure message, at a narrower width than the project's formatter now produces. The test should be reformatted to the current formatter width so it passes the formatting check. Its behaviour must stay the same.

In the AnyDeletionsEndInADuration test, the snprintf call that builds the random "HH:MM:SS" start string breaks its argument list after the first random() % 100 value. The streamed failure message on ASSERT_TRUE is likewise split before field.text(). Both breaks look like they come from an older, shorter column limit. The project's formatting configuration probably allows longer lines now, so the formatter would join these statements differently and flag the file. I only rewrap. The snprintf arguments move so that the hours and minutes values sit on the first line and the seconds value goes on the continuation line. The message collapses onto a single line.

Nothing semantic changes. The seed 7, the 3000 iterations, the loop bounds p and e up to 8, and the format string all stay exactly as they are. I should not hand-tune other spacing. Running the formatter over the file is the safer way to do this, and other files may need the same treatment. No new test is needed. The existing test should still pass unchanged.